On the welcome screen, picking a language writes all the welcome choices to the settings file at once. If the user then leaves the program from the welcome screen without choosing New or Open, the file still holds the changed language and unit. The screen should still switch language right away, but nothing should be stored unless the user goes on with New or Open.

Right now the `m_languageChanged` callback calls `storeChoices(choice)` before `LoadTexts()`. That means merely browsing languages saves every choice, units included, to the config. The early `return false` for a non-accepted result cannot undo that. The texts need the settings' language to change, so I can't simply stop touching settings in the callback. Instead I'll call `Settings().OverrideLanguage(choice.m_strLanguage)`, which probably changes only the in-memory value. I'll remember `GetLanguage()` from before the dialog opens and put it back when the dialog is not accepted. The accepted path still calls `storeChoices(dialog.Choice())` as before. I still need to check whether `OverrideLanguage` ever writes to the file.

A test should loop over the Leave and New areas. For each, it picks Chinese and the second unit, and checks that the language the running app reports during the dialog is already "Chinese". After Leave, the config must be byte-for-byte unchanged. After New, it must contain `language=Chinese` and `bSI=0`.